The image-file header still describes the colour buffer as fixed at 512 x 384. It also declares single-file wrappers, WritePng and WriteRaw. The size is now a shared frame constant, and nothing needs those wrappers. The header should describe only what callers use, and its comments should stay true if the frame size changes.

The header claims EncodePng takes "the 512 x 384 colour buffer", but the function already takes width and height as arguments. The renderer is moving to a shared frame size: the usage text prints FramePixels instead of the literal 196,608. A hard-coded size in this comment would go stale, so the comment should just say "a colour buffer". WritePng and WriteRaw are one-line wrappers that each build a single-entry vector and call WriteFilesTogether. The render tool already gathers its outputs and writes them together, so the wrappers probably have no callers left.

I'll delete the declarations here and the definitions in the implementation file. The rest of the header stays as it is, including AppendLittleEndian and the WriteFilesTogether contract. I still need to search the whole project for any remaining caller of WritePng or WriteRaw before removing them. There is no behaviour to test. It is enough that the project still builds with the wrappers gone.